A meter's HID pipe can stop reading for good. If the device ends a read with 0 bytes or with an error while the pipe's ReadFileEx call is still returning, no further read is issued, and later reports never reach the handler. This happens under the emulated kernel because of a race, so it shows up only now and then. It needs to be fixed so that a 0-byte or failed read is always followed by the next read, whatever the timing. A repeatable test should cover both cases, issued back to back and after a pause.

The read loop depends on the same contract as real Windows. When ReadFileEx returns TRUE, the completion routine will run later, and that routine starts the next read. The emulated kernel breaks this. In FileRequest::FinishLocked, any error that arrives while m_bStarting is still set counts as a failure at once, so the caller's ReadFileEx returns FALSE and no routine is queued. The device's reader runs on another thread, though, and once the provider has queued the request that thread can complete it before the start call returns. A device error that lands in that window is reported as a synchronous failure, and the pipe has no completion to read on from. A successful completion in the same window makes submit treat the request as done rather than pending.

The question to answer is who completed the request, not when. I plan to record the thread in SubmitLocked and count a completion as done at once only when it comes on that same thread while the request is starting. In submit, an overlapped request then reports pending unless it is done at once, and a non-overlapped call still waits and reports its result. I could drop the starting window entirely, but then a provider that really fails inside its start call would queue a routine, which goes against the existing test that such a failure queues nothing. I could also make the pipe retry when ReadFileEx returns FALSE, but that would hide a place where the emulation differs from Windows. The header comments on Complete and on ReadFile/ReadFileEx need rewording to match.

At the kernel level, the fake file should complete a request from another thread during the start call, for both an error and a report and for both ReadFile and ReadFileEx. It should check that the call reports pending and that the completion then arrives as an ordinary one.

For the pipe, the test uses a meter with a short report length. It injects a 0-byte report and expects another read, then injects ERROR_GEN_FAILURE and expects another read. Finally it sends a numbered report and checks that exactly that report reaches the handler. Because the failure depends on winning a race, each data row runs many rounds, with no pause and with 50 ms of pause. Each round first opens a separate meter and reads once, which probably changes the thread timing enough to hit the window more often.